Taking the PIN cache's named mutex can wait far longer than the calling operation allows. The flock wait and the semaphore wait each use their full fixed time, and several operations in one call each add their own waits on top. Each wait should fit within what is left of the running call's overall time budget, so that a call gives up on time. A shortened semaphore wait must never lead to a take-over.

Today NamedMutex::lock waits up to holderWaitMs for the flock on the semaphore's own file and returns false with EWOULDBLOCK if a live holder keeps it. Once it holds the flock, it waits up to takeOverAfterMs on the semaphore. If that wait runs out, it assumes the holder died inside or is an older release, and takes the semaphore over. Neither wait knows about the caller's overall deadline, so a call made of several operations can wait many times longer than its budget. I'll cap both waits with WaitBudget::left. The cap brings a new case to handle. If the semaphore wait is shorter than takeOverAfterMs and runs out, that says nothing about the holder, so taking over would be wrong.

In that case I release the flock, set ETIMEDOUT, and return false. A take-over happens only after a wait of the full takeOverAfterMs. The header comment on lock and the one on PinCache::Lock both need to describe the budget. Tests should use a reporting child process that holds the semaphore. One test should check that a small budget gives ETIMEDOUT with no take-over, and that the flock is released afterwards. Another should check that a full budget still takes over.